Two things about the sheet's scrolling need fixing, and both need tests.

First, the scroll bars should match the part of the sheet that holds content. If someone writes in a cell far below the current content, such as B900, the vertical bar's travel should grow to reach it. After that edit is undone and the cursor goes back to the top, the travel should shrink again.

Second, a workbook should open where the program that saved it was scrolled, using the sheet view's top-left cell. When rows are frozen and the scrolling part starts right under them, opening the file should not scroll at all.

The vertical travel of the scroll bar has to depend on the extent of written cells. My plan is for the geometry to record `sheet.used_extent()` when it is built, as `g.used`. That value then has to be refreshed whenever an edit or an undo changes the sheet; otherwise the bar keeps the size it had when the file was opened. The controller test pins this down. It opens simple.xlsx and notes the travel. It then jumps to B900, types "lontano", presses enter, and expects the travel to exceed the old one by more than 800 rows of 15. Then it undoes, goes back to A1, and expects the travel to fall below the grown value. Moving to A1 is deliberate: the extent probably also counts the cursor's position, so leaving the cursor at B900 would keep the bar long even after the text is gone. I use a strict inequality for the shrinking step rather than an exact match with the starting value, so the test does not tie itself to how much slack the bar keeps past the content.

For the opening position, the sheet view's topLeftCell has to become a starting scroll offset. A plain `<sheetView topLeftCell="C40"/>` means the first visible row is index 39 and the first visible column is index 2. It also means scroll_y equals `geometry().rows.position(39)`, so the offset comes from real row positions, not a count times a default height.

The frozen case needs care. With `ySplit="8"` and a pane whose topLeftCell is A9, that cell is simply where the scrolling part begins. The scroll offset is measured from there, so it should stay 0, while `first_row()` still reports 8. If I read the top-left cell as an absolute offset in that case, the file would open with rows hidden under the frozen band.

The fixture I have, year-card.xlsx, needs a different view for each case, and I would rather not keep several near-identical binary files. So the test gets a helper that reads the archive and copies every entry unchanged except `xl/worksheets/sheet1.xml`. In that entry it swaps the span from `<sheetView ` through `</sheetView>` for the view text the test passes in, then writes the archive back. That needs zip writing in the test, hence the include of core/zip.h. The helper relies on the stored view having a closing tag; an `EXPECT_NE` on the search result makes a self-closing original fail the test, though it does not stop the replace from running. The first case calls resize before checking the layout, because first row and column only mean something once there is a viewport.